Every fuzz target carries its own copy of the `require` helper that aborts on a broken promise. Several also copy the scratch-folder choice that prefers in-memory storage. The copies can drift apart. There should be one shared definition that every fuzz target uses, with the same behaviour as today.

This field-encoder fuzzer defines `require` in its anonymous namespace. On a false condition, `require` prints "broken: " and the promise text to stderr, then calls `std::abort()` so the fuzzer records a crash. The data-packet, profile-ini and path fuzzers carry the same function word for word. The ini and path fuzzers also duplicate `scratchFolder`, which uses /dev/shm when it is writable and falls back to QDir::tempPath otherwise. I'm moving both into a shared support header under `korva::fuzz`. Each target pulls in only the names it uses with `using` declarations, so the call sites stay unchanged.

Once the local helper is gone, this file no longer needs <cstdio> or <cstdlib>, so I drop them. I keep `kCodes` exactly as it is, just after the using line. The data-packet file keeps <cstdio>, probably because it still prints elsewhere. A test can pin down that a false condition still aborts with the same "broken:" message.